Two source files each keep a private loop for fully reading from or writing to a file descriptor, retrying short transfers and EINTR. These copies can drift apart. The shared platform file helpers should offer the read side once, for any code that needs it.

Today the whole-file helpers offer only path-based reads, ReadWholeFile and ReadFilePrefix. The cache code that writes DEM heads keeps its own ReadExactly loop. That loop calls read until n bytes arrive, continues on EINTR, and fails on any other error or on a zero return, since that means early EOF. The worker pool source has a matching private WriteAll. I am moving ReadExactly unchanged into the whole-file helpers, declaring it in the header, and adding unistd.h and cerrno there. The cache file then includes the whole-file header and drops its copy. On the write side, the worker pool switches to WriteAllBytes from the atomic-file helpers, passing a string_view. I still need to check that it has the same EINTR and short-write handling.

Keeping the behaviour identical matters. When n is 0 the function returns true without calling read. A test should cover a pipe that delivers data in pieces, an early close that returns false, and an exact read.